The open-frame stacks that the scanner keeps while it reads a file live in the shared analysis tables. These are the DEFUN/FOREACH scope frames and the SET/COND value frames. They are only ever used mid-scan by the source analysis, yet every holder of the tables can see them. That makes ownership unclear: the tables look like they carry result data that is really transient parser state. I want that scanning state to belong to the analyzer itself, and the tables to hold only lasting results. Analysis behaviour must not change.

Right now `AnalysisTables` declares `defunFrames`, `foreachFrames`, `setFrames` and `condFrames`, and `SourceAnalysis` reaches them through `t_`. Here that happens in `startFile`, `setFrameAtOwnLevel`, `trackParenthesis` and `openWatched`. In the scope code it happens in `scopeOf`, `foreachFrameDeclaring`, `place`, `qualifiedId` and `addToRecentGroup`. The frame structs `ScopeFrame` and `ValueFrame` are declared next to the tables too. That is odd, since they only mean something while parentheses are being counted. They are live stacks tied to `openCount_` and `closeCount_`, which already sit on the analyzer.

I'll move both struct definitions into the analyzer header, next to the dialog types, and give each a short comment. The vectors become private members `defunFrames_`, `foreachFrames_`, `setFrames_` and `condFrames_`. Every `t_.xxxFrames` then becomes the member. I'm deliberately not adding accessor functions on the tables or passing the frames around. A private member keeps the type out of the tables' API and matches how the rest of the scan state (`inArgList_`, `pastSlash_`) is held.

Lifetime needs checking. `startFile` clears the set and cond frames and closes any leftover foreach and defun frames at line 0. That keeps working per file as long as one `SourceAnalysis` instance scans every file in turn. If anything builds a fresh analyzer per file, the end-of-previous-file closing would quietly stop happening, so I need to confirm how it is constructed. I also need to grep for any other user of the table fields, such as reporting or tests, that must be redirected. A test should scan two files where the first leaves a DEFUN open, and check that its frame closes at line 0 and that scopes resolve exactly as before.